Backup and restore accept a target path like /dev/stdout or /dev/fd/3 and try to treat it as a file to write or replace. Such a name stands for one of the program's own descriptors, and the file behind it belongs to whoever opened it. These targets should be refused up front with a clear reason, and the header's list of refusals should say so.

The header comment lists what backup and restore refuse: a target ending in a separator, a non-regular source, a backup that is no database file, anything but a regular file or link at the target, a target that is the source, and a file a database holds open for writing. Names of the process's own descriptors are missing from that list. Today the target check looks only at what stands at the path. /dev/stdout is a link, so it passes and could be replaced or written through. The document-file code already has a textual matcher, descriptor_named, but it sits in an anonymous namespace. I am exporting it from its header rather than writing a second copy. The check compares the path as text, covering /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It does not resolve links, so the refusal comes before the file system is touched.

In this header I am adding the new refusal to the comment and including string_view. The check goes first in check_target_in_the_way, ahead of refuse_unreplaceable and the overwrite check, so overwrite cannot get past it. Tests should pin down several cases. /dev/stdout and /dev/fd/3 must be refused even with overwrite=True. /dev/fd/ with no digits, /dev/fd/3x and a negative number must not match. An ordinary path must still reach the existing checks.